In the built-in reports (recibo, coletivo, extrato notes section, despesas, boleto), monetary amounts are drawn like any other text. When a column is narrow, the column-fitting pass trims an amount the same way it trims a name, so a value can print cut off, which is misleading on a fiscal document. Several places also write their own amount mask, so formatting can drift between reports. Amounts should print whole, smaller or as "###", never cut, and always under one shared amount mask.

Today every amount in this file is an ordinary right-aligned text element. Sometimes it comes from f.texto with a preformatted string such as Valor(...) or FormatoRel::Centavos(...). Sometimes it comes from a calculado callback or a campo whose callback returns Valor(x.Valor(...)). Nothing on the element says it holds a number. When the report goes through CortaNaColuna, the old cortaBanda wraps each text in CabeNaLargura, and a field keeps its typed value behind the text only for spreadsheets. The printed amount can therefore lose characters like any label. That is the bug: a trimmed amount reads as a different number.

The surrounding work moves fitting into the engine. CortaNaColuna now only sets CortaTextos on the report and recurses into subreports. The engine fits each text as it draws it, and an element marked Numerico prints whole, smaller or as "###". So this file does not need its own fitting logic. It has to flag every amount element. TFaixa::texto and calculado return the created element by reference, so I can chain .Numerico = true onto each call. That keeps the existing positions, widths, fonts and names untouched. The affected places are anual, the recibo value lines and CST values, the two ISS columns in Coletivo, and the despesas columns plus its total.

secaoNotas uses a local campo lambda that returns a TElemento pointer, and it already sets Alinhamento by hand on six calls. Writing two assignments per call would be noisy. Instead I add a small local lambda, aDireita, that sets Numerico and right alignment together, and I wrap those calls in it. The other file gets a quantia helper for TElemento values, but here I work on pointers inside one function, so a local lambda fits better than reaching for that helper. The CST and totals lines in the summary band use sm.texto and get the flag by chaining.

The aliquot column in secaoNotas is a percentage, not money. It still gets aDireita, because a cut percentage is just as wrong and "###" is the honest fallback. In the other file itemAliquota stays plain direita, which is a slight inconsistency I accept since the concern here is not cutting.

The mask is the second part. The despesas total builds its own string with FormatFloat("#,0.00") on DeCentavos. That mask has no negative section, unlike Centavos. I replace it with FormatoRel::Centavos, which now uses Formats::MascaraValor. The boleto's parcela value also spells out "#,0.00;-#,0.00", so I switch it to MascaraValor too. The grid export recognizes an amount by comparing the shown text with FormatFloat(MascaraValor, ...), so every amount needs the same mask for that match to hold. Formats::MascaraValor probably needs its declaration checked in formats.h, and formats.h must be included wherever it is used. Other reports that still hardcode the mask need a look as well.

Tests should pin down a few things. An amount wider than its column prints as the full number, or as "###", and never as a prefix. A long label beside it is still trimmed. The despesas total and the boleto value come out identical to Centavos for positive and negative inputs. Exported data from these reports keeps the full value.